Appending a row to a shared CSV log now rereads the whole file and rewrites it as a new file on every append, so each append costs more as the log grows. Rows should go onto the end of the existing file instead. Several writers share these logs, so rows must still never interleave, and a new or empty file must still start with its header line.

Today TBaseCSVObject::AppendShared takes the file's TFileLock, reads the whole old file, and builds the old bytes plus the row, or the header plus the row when the file is new or empty. It then hands that to FileSystem::WriteNew so a new file replaces the old one. It falls back to appending in place only when the folder will not take a new file. WriteLogLine takes the same lock and appends with one write, and AppendPlanTextLog repeats the rewrite pattern. I want one shared helper, LogFile::AppendLine, that appends in place under the log's lock in a single write. It takes an optional head that it writes when the file is missing or empty. Then every writer behaves the same way, and a row costs the same whatever the log's size. Keeping the rewrite with a better fallback would still scale with file size.

I have to keep the purge coordinated. DropOldLines still replaces the file under the same lock, and the helper must take that lock before it opens the file. Otherwise a line could go into a file that the purge is about to replace. The header comments on WriteLogLine and AppendShared need updating to say this. Tests should pin down that a header appears only on a new or empty file, that concurrent appends keep whole rows, that a failure raises EInOutError carrying the helper's error text, and that an append during a purge is not lost.